The test-support helpers repeat logic they already have elsewhere. A fresh temporary settings store is set up differently from a restarted one, and the log-capture fragment search walks the shared log under its own lock. Both should reuse the existing paths so they cannot drift apart.

Today the TemporarySettings constructor points UserDefaults at its store file by calling useStoreFile(path()) directly. The restart() helper probably does the same and possibly more, such as resetting cached state. So a newly built TemporarySettings and a restarted one may not start from the same place, and any later change to restart() would silently skip construction. Calling restart() from the constructor gives one entry point; I still need to confirm that restart() is safe to call before anything has been written.

LogCapture::contains takes g_logMutex itself and scans g_logLines, which duplicates whatever lines() already does under that lock. I'll take a snapshot from lines() and test it with std::any_of. The matching then runs on a copy instead of under the lock. That costs a copy, which is fine in tests, and it keeps the locking in one place. I need to check that <algorithm> is included for std::any_of. A test should pin down that contains() still reports a fragment that appears anywhere in a captured line, returns false once clear() has run, and that a new TemporarySettings starts empty.